Several test files each enumerate the real camera JPEGs in the test-data exif directory with their own copy of the same directory-walking code. Some sort the result and some do not. The list of test pictures should be defined in one place so every suite sees the same files in the same order.

In this decoder test, TestFiles walks TV_TESTDATA_DIR/exif, keeps entries whose extension is ".jpg", sorts the paths and returns them. Two rewrite-related tests contain a near-identical TestDataJpegs that returns sorted file names instead of paths. The FileType test iterates the directory inline and does not sort. Because the filter lives in four places, any change to which files count, such as the case of the extension or a new subfolder, has to be made four times and can drift. I will add a shared TestData.h with one helper that returns paths and one that returns names. I keep the local wrappers, so TestFiles becomes a one-line forward, and the parameterised suites and their callers stay as they are.

The shared helper has to keep the sort. Parameterised test names and their order depend on it. The build probably also needs the new source wired into the test target, which I should check. In this file, the pixel comparison against libjpeg's reference output should still visit every camera file. The FileType suite's EXPECT_GE(count, 100) guards against the shared list coming back empty or short.